The tool-window tests carry guard assertions that only confirm the painted sky frame has bodies before using it. They add noise without checking any behaviour of the cards or the moon window. The tests should state only what they are meant to verify.

Right now, cardsOfTheEarthAndOfAComet and the moon test each fetch tools().frame() and then QVERIFY that its bodies pointer is set. Only after that do they go on to what they actually test. In the moon test, frame.bodies is dereferenced on the very next line to compare MoonElongation. These checks read as preconditions rather than expectations. The same tidying is happening across the suite, with other tests folding helpers into constants and collapsing loops and paired assignments. So I am dropping these two guards rather than turning them into a richer assertion.

The trade-off is the failure mode. If bodies were ever null, the moon test would crash on the dereference instead of failing with a clear message. I believe a redraw through the fixture always leaves bodies set, and probably some other test covers that directly, but I still need to look before relying on it. Nothing else needs to change: the later comparisons on elongation and pixel colours stay as they are and still pin down the behaviour.